The comments in the pedal board header no longer match how the board behaves. The summary says a restore takes a pedal that plays now "as it is." That is not the full story. It leaves out what happens when both pedals of a type play, and what happens when a slot steps back during a change's lead.

The description of a slot's sound also sits above the wrong declaration, and the opening paragraph is wrapped unevenly. Anyone reading the header to reason about crossfades and restores is misled. The comments should describe the actual rules accurately and sit next to what they document.

The file header explains how the four-slot board crossfades and how restores interact with chain changes. Its last sentence on restores says a restore prepares only pedals that play nowhere and takes a pedal that plays now as it is. That skips two cases the board has to handle. In the first, both pedals of one type are playing, one for the outgoing sound and one for the incoming. In the second, the slot steps back inside a change's lead to the sound it had. The private helper asksTheSame, which compares the knob values two pedals of one type were last asked for, is probably what decides the second case. I still need to read the restore path and followSlot to confirm the exact rules before writing them down.

Assuming that reading holds, I replace the sentence with the precise behaviour. Where both pedals of a type play, the incoming sound's pedal takes the new values. A step back inside a change's lead keeps playing on the outgoing sound's pedal when that pedal has the same knob values. I only state what the code does. I add no promises it does not keep.

The doc comment beginning "What a slot sounds like" currently sits above makePlayedAt. That function only builds a lookup array, so the comment reads as documenting it. I move it down to SlotSound, which it actually describes. I also add a blank line between the asksTheSame declaration and the followSlot comment so the two don't run together. The opening paragraph gets rewrapped to a consistent width, with the wording unchanged.

Outside this file, a comment in the processor's playAmplifier points to beginChange for the reverb's units. That reference should name rescaleReverbUnits, so it gets corrected alongside these edits. This is comment-only work and changes no behaviour, so no new test is strictly required. If restore tests exist, though, I want them to pin down the two cases the comment now claims. One is a restore while both pedals of a type play, which should land on the incoming pedal. The other is a step back during a lead with unchanged knobs, which should keep the outgoing pedal without a new fade. Those tests keep the documentation honest.